The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before `||` and `&&` in one place and after them in another. Trailing comments sit after one space or two. Include blocks are in no particular order. In the accessibility audit code, `shownText`, `hasOwnShortcut`, `inspect`, `inspectControl`, `isReachable` and `fault` all show these problems.

I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace noise.

The audit code behaves correctly, but it is laid out by hand. `hasOwnShortcut` puts a long if-with-initializer on one line and breaks in the middle of its condition. `inspect` does the same with its QLabel check and breaks its read-only condition before the `&&`. `inspectControl` computes `box` on one long line. `isReachable` returns a three-way `||` past the width used elsewhere. `fault` builds `who` from an `.arg(...)` call that starts far to the right. The comment in `inspectLabel` about a picture's name sits after two spaces, while other comments use one. The other sources share the same drift: unsorted includes, uneven access-specifier indentation, and long initializer lists packed by hand.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I want one formatter configuration applied across the tree. It should break after binary operators and wrap at roughly a hundred columns, which is probably the width most lines already respect. It should put one space before trailing comments, sort includes alphabetically within each block, and indent access specifiers a little. Running the tool over everything is cheaper and more reliable than fixing these spots by hand, and it keeps them from coming back. Touching only the worst lines would leave the inconsistency in place and let it grow again.

Every change here must be whitespace, a line break or comment spacing. No token may change. Some places need a close look even so. An if statement with an initializer keeps the semicolon between declaration and condition, so the tool only moves the condition onto its own line. The ternary inside the `.arg(...)` call in `fault` keeps its operands, only re-indented under the chained call. Breaks after `||` and `&&` do not change how the conditions group; `hasOwnShortcut`'s return still checks the shortcut first and then the mnemonic.

The riskiest part is include sorting in the other files. Headers that are not self-contained can break when their order changes. After reformatting, the project has to build cleanly, and any header that relied on an earlier include should get its own include rather than pinning the order. Macro calls such as `QVERIFY_DB` with several statements get rewrapped across lines. That is harmless, but I will check that the trailing comment stays attached to the right statement.

Alongside the sources, the formatter configuration should be committed next to the code so editors and any future checks use the same rules. The wider reformat touches the main window's constructor and tab order, and the grid and board tests. Doing it in one sweep keeps the history readable: one formatting step, separate from behaviour changes.

No new test is needed, since behaviour must not move. The existing tests are the check: the grid, board and accessibility audit tests should pass unchanged after the reformat. A useful extra safeguard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted. Before and after, the compiled objects should ideally match, or at least the test suite should give identical results.